When a program is killed while it is saving, the temporary files it was using stay behind in the player's folder for good. They should be cleared away the next time a program starts on that folder. Only files that exactly match the program's own temporary-name pattern may go; the player's files, including ones with similar names, must stay. Two programs can also share one folder. One that starts while another is in the middle of file work must not delete that work's temporary files, and must wait until the first is finished before doing its own.

Today the file layer probably writes through a temporary file named like ".kestrel-" plus six characters plus ".tmp" and then swaps it into place. If the process dies in between, nothing ever removes that file. The natural place to clean up is when a FileTable is built for a folder. Doing it there means every start clears earlier debris, and no separate tool is needed. The risk is the matching. A loose prefix or glob match would eat the player's own data. So I match the exact shape only: a leading dot, the "kestrel-" prefix, exactly six characters, and ".tmp" with nothing after it. Names with five characters, no leading dot, or extra text after ".tmp" must survive, and so must ordinary files like "f".

A plain sweep at construction is not enough. A second program starting on the same folder would delete the first program's in-flight temporary file and break its save. So cleanup and file work need a shared, cross-process guard on the folder. That points to a non-blocking "try" entry point, which I call try_begin_work, paired with end_work(bool) that commits or abandons. The constructor should only sweep when it can get that guard, and should skip the sweep if it can't. The exact mechanism, such as an advisory lock, still needs choosing. It must not leave visible files in the folder after construction, because the test lists the directory right after building the table.

The test sets up the kept decoys plus one real leftover. It builds the first table and checks that only the leftover is gone. It then has the first table begin work, open "f" for output and write a line. While that work is open, a second table is built on the same folder, and its try_begin_work must fail. After the first calls end_work(true), "f" holds "new\r\n". The second's construction did not disturb the pending write, and the second can now begin and end work.

Separately, the existing failure test asserts that no "x" appears next to the folder. Its temporary folders share a parent, so an "x" may already exist there from elsewhere. I change the check to compare existence before and after the run, rather than requiring absence. That keeps the intent, nothing escapes the folder, without depending on the parent's state. The new test uses std::sort, so the test file needs the <algorithm> include.